When a movie disc carries a poster image (for example a 400×600 Film.jpg), the launcher window should fit itself to that poster. The window, the preview area, the side buttons, the info and title labels, the title bar, its caption and the close button should all be placed around the poster's real size. The gray one-pixel frame must still run along the new left, right and bottom edges.

With a poster present on the disc, the main window should size itself from the image and not from a fixed design. For a 400×600 poster I expect the preview at 14,36 at full size. The window would be 536 wide and 671 tall, so 14 on the left, 400 of poster, and a right-hand strip that puts dxStart at x 429. Vertically that is 36 above the poster and 35 below. I still need to check that the layout code really derives these offsets from the poster and isn't carrying leftovers from a hard-coded default. Everything hanging off the edges has to follow: dxInfo anchors near the poster bottom at 595, lblTitle at 641, imgTitle spans 1..534 leaving the frame pixels, imgTitleLabel is roughly centred at 235, and closeButton sits at 514.

The test builds a disc via MovieDisc, saves a solid-red JPEG poster, and asserts the exact geometries. It then grabs the window and checks that gray (128,128,128) lands on the left column 0, the right column 535, and the bottom row 670. That catches a frame painted at the old design size. The geometry also pins the window position at 244,34, which the centring logic presumably produces for this size. That is worth confirming before fixing the number.